The converter measures each line by rescanning the whole text before it for size tags on every call, which is needlessly slow on long messages. Line widths must stay exactly as before. The test message should also be exactly 1535 bytes, so it ends right at the buffer limit.

The converter's Measure calls GSL_TextSizeParse. That call walks every byte before lineStart looking for "#Size[" tags, then copies the line, each time it runs. I am splitting this work. The tag prefix is gathered once per lineStart and cached in a buffer on the Converter. Only the rest of the line is appended on each call, and the whole buffer is then measured. GSL_TextSizeParse keeps its own behaviour but reuses the same two pieces. Its cap is kMarkupSize - 1, which is 1535 bytes. When the tail does not fit, it is cut on a character boundary using Lib_CharLen.

The test's Message() needs to exercise that cap exactly. Today it fills with the sentence while the total stays under 1532 bytes. It then appends three-byte "あ" until it reaches 1532, which can overshoot to 1534. After the closing "」" the length lands anywhere in 1535 to 1537 bytes, so the cut point is not fixed. I will fill with whole sentences while they fit, then with three-byte "、" while they fit, then with single-byte "!" up to exactly 1532. With the closing "」" the total is 1535 bytes, filling the buffer exactly. A test should check that Measure gives the same width as GSL_TextSizeParse for every line start of this message. That includes lines after the ruby, size and colour markup, which the conversion probably turns into "#Size[" tags.